The fault list given to the display emulator fails silently. A malformed item such as "lost=x" or a trailing comma is rejected with no word on which item was wrong. The user should be told what failed. Separately, the emulator and the run/render commands each wire up their own interpreter and surface by hand. The CLI commands borrow the designer's shared interpreter, which leaves its state disturbed. Each display should keep its own state.

Today ParseFaults returns std::optional<Faults>, so every bad input collapses to nullopt. I switch it to Result<Faults>. A trailing comma fails with "a comma ends the fault list". Any item with no "=", an unknown key or a value that does not parse fails with a message quoting that item and listing the accepted keys. Callers that tested the optional still need a look so they show the failure message.

The emulator holds its own Surface screen_ and Tcmd cmd_. Its constructor resizes the surface, sets the Tcmd display size and hooks up the surface and flash_ rom, and the CLI's StartDisplay repeats that wiring on the shared c.g.Cmd. I fold both into one DisplayView built from a rom, a page-content callback and a size. The emulator keeps a view_ that draws out of flash_, and Screen() returns view_.Screen. Its pages come from a FlashPage(n) helper for pages 1..128. The flashChanged_ re-read of the font header stays as it is. A test should pin down that two views over one rom image share nothing. Colours, origin, touch areas, slots, menu rows and samples set on one must leave the other at defaults with a blank screen. Both should read the header at construction.